The CFData source file, like the rest of the CoreFoundation shim, packs short function bodies onto one line with their signature. It also runs a long constructor initializer list past the line width used elsewhere. This clashes with the way neighbouring sources are being laid out and makes diffs noisier. The file should follow the project's uniform formatting, with every function body on its own lines and no overlong lines. Behaviour must stay exactly the same.

The data implementation has several one-line definitions. These are the __CFData constructor with its initializer list inline, the helper mutableData, CFDataGetTypeID and CFDataGetBytePtr. Each one is logically trivial. It returns a type ID, a nullable byte pointer, or the object itself when it is non-null and mutable. The layout is the only problem: short functions are being allowed on a single line, and the constructor line runs long. The array, string, run-loop and base-object sources are being reformatted the same way right now. In those files, one-line functions and case labels are being expanded, and long expressions are being rewrapped to the column limit.

I want the file to look the way the formatter would leave it, with every free-function body expanded onto separate lines. The constructor's initializer list goes on a continuation line, indented under the signature. I'm not going to restructure anything further. For example, I won't merge mutableData into its callers or move validRange, because that would mix logic changes into a purely cosmetic pass and make review harder.

Nothing semantic moves. The null and isMutable checks in mutableData keep the same condition and the same ternary. CFDataGetBytePtr still returns nullptr for a null ref. The constructor still moves the byte vector in. Other files in the shim get the same treatment together with this one, so the style stays consistent. There is no behaviour change to test. The existing CFData tests should pass unchanged, and a formatting check in CI, if one exists, probably needs a look to confirm the file now conforms.